When a file is dropped on the main window, the window cannot tell whether any module took it. The upgrade page ignores drops while it may not load (no hand-over, or polling), yet the drop looks accepted. Drops should report whether they were taken.

Today Wiring::FileDropped runs every handler registered through OnFileDropped, and each returns nothing. UpgradeModule::LoadFile builds the page, then returns early when CanLoad() is false, which happens when HandOver is not 1 or a poll is running. In that case Edit_HEXPath and the image are left untouched, but the caller still has no signal that nothing happened. I'll have the handlers return bool and LoadFile return false on that early exit. It returns true once it has set the path and called LoadFirmwareFile, even if the file then turns out not to be an image, because that refusal is already reported to the user.

FileDropped should combine the results, and every handler must still run. So I write `taken = run(path) || taken` rather than a short-circuit, so the first true does not stop later handlers. I'll mark FileDropped [[nodiscard]] so callers that ignore the result show up. The registration in Register has to return LoadFile's result, and the header comments need updating. Tests should pin down three things: a drop while polling, or before the hand-over, yields false and leaves the path box unchanged; a drop while the page holds the line yields true even for a bad file; and with several handlers, all of them run.